The resource client cannot tell the caller apart when a cancel from another thread interrupts its waits. It also cannot spot a frame whose extension count has wrapped, so stray embedded requests get trusted. An interrupted wait should map to the "interrupted" error code. Malformed frames with uncounted embedded requests should be detectable, so the client never acts on items it cannot trust.

The header lists transport results from RES_ERR_PROTOCOL through RES_ERR_TIMEOUT (-106), and res_convert_errcode maps them to public codes. Nothing signals that the caller cancelled, so a cancelled wait could only surface as a timeout or a transport failure. I am reserving -107 for that case and mapping it to ERR_GROUP_INTERRUPTED (0x640F0000). The tree's cancel object can then report it distinctly from a real timeout, which matters because the tree treats a timeout as something that breaks the session.

Frames carry an extension count. If that count wrapped on the sending side, the parser stops early and the leftover embedded requests go unseen. Trusting the counted prefix is wrong. The new helper, res_frame_has_uncounted_items, steps over the counted items using the sizes the wire format dictates: 4 bytes for a user, 6 for an address, 6 plus the length plus odd padding for an embedded request, and 2 for anything else. It then checks whether another embedded request follows. Any item whose step would run past n ends the walk with false; the step is computed in 64 bits so a huge length cannot wrap. Tests should cover a wrapped count with an extra embedded request (true), an exact count (false), truncated lengths, odd-length padding, and the new error-code mapping.